Reading a regular file today either returns its content or logs a fixed error and returns nothing. Callers cannot learn why a read failed, so they cannot word the failure in their own terms, log it at another level, or stay quiet about it. Callers such as the winget log copier and the registry reader need the bounded, non-blocking read together with the reason for any failure, without a log line they did not choose.

ReadRegularFile opens the path with O_NONBLOCK, runs fstat, refuses anything that is not a regular file or is over maxSize, and reads into one buffer. Every failure path writes its own HALVO_LOG_ERROR with the errno and returns std::nullopt. This suits a caller that only wants the text. The winget log copy needs more: it wants a missing log to stay an error but a FIFO or oversized log to be a warning, with the path masked. The registry reader wants to report a failure once per file identity, not at every key. With the logging built into the function, neither can do this. I will split the work. A new function returns tl::expected carrying a small failure value: a kind (open, not regular, too large, read), the errno, and the limit. A describer produces the same "error: ..." suffixes the old messages had. ReadRegularFile then becomes a thin wrapper that logs that description, so its current callers still get the same wording. I choose a kind enum over a bare errno because the not-regular case uses a made-up EISDIR or EINVAL, and callers need to tell it apart from an open failure. An fstat failure counts as an open failure.

Tests should check that a FIFO fails at once as kNotRegular and does not block, that a directory reports EISDIR, and that a file over the limit gives kTooLarge with maxSize set. The test for a file that grows past the limit during the read should expect the same result. Tests should also check that a missing path gives kOpen, and that the text from DescribeFailure matches the old messages.